The scoring tests only check that the interesting-word selection matches the rule read step by step on short, hand-built messages. Real mail is much longer. It has hundreds of distinct words, most of them known, some seen in only one corpus or rarely, and a few ending in "!". Probabilities are learned from counts, not set by hand. We need coverage showing that the selection made by `SelectInteresting` stays identical to the literal rule at realistic message sizes, so that a faster selection cannot quietly diverge on large inputs.

There is already a reference selection, `ReferenceSelection`, that applies the rule literally, and a test comparing it with `core.SelectInteresting` using `BayesianCore::kInterestingCount`. That test works from the small fixed set of entries it puts in. It does not exercise long messages where many candidates compete, ties between equal scores are common, and words with zero counts on one side or low counts matter. Those are the cases where an optimized selection, such as a partial sort or heap, is most likely to differ from a straightforward reading.

I will add a randomized test with a fixed seed so that failures reproduce. It builds a 3000-word vocabulary and leaves roughly one in five words unlearned. For the rest it sets a first count that is zero about half the time and a random second count, which gives one-sided words, and stores them through `Put`. It then sets message counts and calls `RecomputeProbabilities`, so the probabilities come from the real computation and are not chosen by hand. Each round draws a message of 100 up to about 1500 tokens, skewed toward low indexes like real word frequencies, and sometimes appends "!!" so that punctuated variants go through `Tokenize`.

The assertion compares the full selection, word and entry together and in order, against the reference. The failure message includes the round number and the word count, which is enough to locate a problem. Forty rounds keeps the runtime modest. No production code needs to change for this; it pins the existing behaviour.